The key table can only turn SDL scan codes into DIK_ codes. Some parts of the game see keys as Linux input (evdev) codes, and X servers that use evdev keycodes report the same numbering shifted by 8. Those codes have no way to reach the game's key numbering today. We need evdev codes to map to the same DIK_ codes the SDL path gives for the same physical key, with 0 for anything that is not a standard keyboard key. Otherwise the controls would disagree depending on where a key event came from.

Today the table gives keyTable, keyTableSize and dikFromScancode, which maps an SDL_Scancode to a DIK_ code and returns 0 for unknown keys. Nothing accepts a Linux input code. I plan to declare dikFromEvdev(int) next to dikFromScancode in the header and document the X server offset of 8 there. Callers working from X keycodes subtract 8 before calling it.

The first 88 evdev codes are the PC scan codes themselves, so for those the table knows the DIK value is the code. Above that, evdev follows its own order: arrows at 103, 105, 106 and 108, and keypad Enter at 96. Those need explicit mappings to the extended keys the table already holds. I will not build a second independent table. I prefer to have every answer end up as a dik that keyTable already knows, so the two paths cannot drift apart. Code 0, codes past the keyboard, and gaps such as 84 must return 0.

The test should compare dikFromEvdev against dikFromScancode for the game's controls (Escape, Return, R, Space, the four arrows, keypad Enter) rather than against hard-coded DIK numbers. That way it pins agreement between the two paths, which is the point of the change. It should also check that 0 and 84 give 0. Finally it should sweep codes 0–255 and require that each nonzero result is a dik present in keyTable and that no two codes yield the same dik. That sweep catches a stray offset or a duplicated mapping in the extended range.